Several files still break the project's formatting rules: statements run past the column limit, wrapping is uneven, and include order is off. Bring them in line with the shared clang-format style, so future changes produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise.

In DescribeSettings, two output statements are wrapped by hand. The profile-slot line chains the "(current)" and "(not offered to the user)" suffixes on one long line and puts the trailing newline alone on the next. The button line does the same with the hardware code and the Assignment text. Both go past the column limit the formatter enforces. Related files show the same drift: long constructor initialisers, overlong subscripted assignments, a short case body split in two, and headers out of order. So this is a pure reformat pass. The printed text must stay byte for byte the same.

I'll rewrap these lines the way clang-format would, rather than adding helper variables or reflowing the logic, because helpers would change more than layout. The ternaries and the order of streamed pieces stay exactly as they are. A test that captures DescribeSettings output for a few profiles, including slot 1 and the current slot, would confirm nothing changed.